If the settings registry path is a folder, a FIFO, a device, an unreadable file, or a file that is not a REGEDIT4 registry, the program either quietly uses the defaults or hangs while opening a FIFO. A later save can then overwrite someone's file without asking. Loading should never block. The user should be told which path is wrong and why, and a bad file should be replaced only after confirmation, with the old one kept.

Today RegistryFile opens the file with a plain blocking O_RDONLY in ReadFileText and Refresh, and only then checks S_ISREG and kMaxFileSize. Opening a FIFO for reading waits for a writer, so startup can hang. The result code for a bad path is only 2 or 5, so callers cannot tell a missing file from a folder, an unreadable file, or a file of garbage. The store treats all of these the same way. I'll have every read go through one helper that opens with O_NONBLOCK and O_NOCTTY, then clears O_NONBLOCK so a regular file still reads normally. The type check after fstat then turns a FIFO away without reading it.

On top of that I'll add a const Inspect() that returns a small state enum plus an errno. The states are Missing, NotRegularFile, Unreadable (EFBIG when the file is larger than kMaxFileSize) and NotRegistry. NotRegistry applies only when the text is neither blank nor headed by REGEDIT4 and parsing it yields no entries. That keeps existing headerless but usable files accepted. I'm returning a state rather than a new Windows code so the existing operations keep their 2 and 5 semantics, and the header comment no longer speaks of Windows counterparts. The settings store still needs to build a message from this state and to ask before it writes a file that is Unreadable or NotRegistry, renaming that file to NAME.bad first. Tests should cover a folder, a FIFO (loading must return at once) and a garbage file. For each they should check the reported state, that the message names the path, and that the settings fall back to the defaults.